When the zoom toolbar's buttons or slider change the preview's zoom ratio, the image snaps to the new scale in one frame. That makes it hard to tell where you are in the picture, especially when going from fit to 1:1 or back from an off-centre spot. The ratio change should instead ease in smoothly with a slight spring. The image point under the view's centre should stay put throughout, and the view should land exactly where an instant change would have. Alt+wheel steps and pinches are the user's own hand and must still apply at once. Any wheel, click, pinch or switch to a new asset should end a running ease immediately.

Today the handler for channelZoomRatioChanged does three things in a row: it calls applyZoomRatio with the store's ratio, loads missing images, and calls applyLayout. The layout is always computed from the store's current ratio and channel state, so the zoom view jumps straight to the target scale. Toolbar changes come through that same signal, so they snap too. I want a separate ratio that is "shown on screen", driven by a QVariantAnimation whose easing curve is a damped spring. I will write the spring in closed form, with a response of 0.5 s and a damping fraction of 0.85 over a 600 ms run. At a fraction of 1 it must return exactly 1, so the last frame is the target no matter what swing is left.

The cleanest hook is layoutInputs. It gains a `settled` flag. Unsettled, it uses easedRatio_ when one is set; settled, it ignores any ease. applyZoomRatio and applyGestureZoomScale compute scales and minimums, and they must use the settled layout, or they would derive the target from a half-eased frame. There is also a subtle case in the channel state. Easing toward ratio 0 flips the store to the preview state immediately, but the intermediate frames need the full-definition image at its own size. So while easing with a full-definition image loaded, I force the fullDefinition state, and only the settled frame switches to the preview. At ratio 0 that gives the same drawn size.

The centre has to hold. When an ease starts I capture the normalized centre from geometryNow and scrollOrigin, and pass it to the zoom view as zoomAnchor. The zoom view probably needs that new input, plus geometryNow and normalizedCentre, which I still need to confirm. If a new target arrives mid-ease, it keeps the anchor the first one captured. Otherwise the point would drift across chained button clicks. The start value is shownRatio_, which applyLayout records, so a retarget continues from what is actually drawn rather than from the old target.

Only some changes should ease. The ease must be enabled, the change must not be the user's own, and the widget and the zoom view must be visible with the shown display being zoomView. The from and to ratios must also actually differ. I mark user changes with a QScopedValueRollback on a userZoom_ flag around setChannelZoomRatio in the wheel and gesture paths, since those call back synchronously through the signal. An event filter on the zoom view's viewport catches wheel, press, double-click and native gesture events and calls finishZoomEase. finishZoomEase stops the animation and settles, meaning it clears the eased ratio, lays out the target with the anchor still set, then drops the anchor. In setAsset, a different asset id stops the ease without settling, because the anchor belonged to the old image.

Viewport reports matter too. The zoom view reports scroll positions after a delay, and intermediate frames are not places the user stopped at. So reportViewport records that a report is owed and returns while easing. Settling then reports once from the zoom view's visible rect, if the view is visible. Without this, the spring can reach the target before the animation ends, and the last real report would be lost. The valueChanged handler checks that the animation is running, because setting start and end values can emit changes outside a run.

Existing tests expect instant changes, so the fixture turns the ease off, and setZoomEaseEnabled(false) also finishes any running ease. A new test should run each case twice, once instant and once eased, across fit to 1:1, 1:1 back to fit off-centre, and partial ratios. It should check that every eased frame keeps the held centre to within half a pixel unless an image edge clamps it. It should also check that the eased run lands at the same zoom scale, display scale, image size, origin and stored viewport as the instant one.